Each data file that the program writes handles save problems its own way. The density table checks the save target and runs its own atomic write, and its test repeats those checks for every kind of file it tries to load. A folder, pipe or device under the file's name gets one vague message: "not a regular file (it is a folder, pipe, socket or device)". I want every writer to save the same way and report failures in the same words, tested in one place. Load messages should name what is actually there, such as a device, rather than list everything it might be.

Today `LoadDensityFile` turns `RegularFileStatus::NotRegularFile` and `Unreadable` into two separate problems, and `DensityFileLoad::message` builds its own text for each. `SaveDensityFile(path, records)` calls `CheckSaveTarget`, opens a `QSaveFile` unbuffered, cancels on a failed write and commits. The density test pins all of that for every row: a save fails only on what is not a regular file, `CheckSaveTarget` agrees, and through a link the link stays and its file keeps owner read/write permissions. The bug log and axis tests carry their own fault devices and write-failure cases for the same kind of logic. None of this is the density table's own concern; it is duplicated per writer.

I'm moving the write into a shared helper in `core/safefile.h`. The density code will only produce its bytes (`DensityFileBytes`), and `DensitySaveResult::message` will defer to `SaveFailureMessage`. On the load side, both problems now carry the opener's reason and take their wording from `OpenFailureMessage`, so a device names itself. I keep the `NotRegularFile` problem as its own value because the table row still checks it. This only works if the opener fills the reason for non-regular files too, so I need to check that. I prefer this to giving each writer better strings of its own, because that would keep the wording drifting between files.

In the density test, the save assertions and the regular-file include go. The comment points to the writers' fault table, and that table must now cover the link case, including the kept link and permissions. I also need to confirm that the folder case still holds there. The load rows keep their problems and record counts, and a load still must not create a missing file. Only the expected text changes: "not a file" for the FIFO and "a device, not" for the device link.